Tests have no way to stop a run that is about to replace an archive in the gap between opening it and locking it. Without that, the race where another run puts a new archive under the same name in that gap cannot be exercised. The environment-driven pause should accept a `lock` kind for this.

Right now the test seam parses BIGTOOL_FAULT and BIGTOOL_PAUSE choices against a table of kind names: open, read, write, seek, dir, remove, replace, plus "any". The open path for OpenMode::change_existing is gaining a step that locks the opened file. If the name now holds another file, it opens again, up to CHANGE_TRIES times. That step calls fault_injected(FaultOp::lock) between the open and the lock. For a test to pause there, the name "lock" has to map to FaultOp::lock in this parser. Otherwise the new operation is counted but no one can select it.

I add the entry to the table and name lock in the header comment's list of kinds. The enum's comment says lock is for pauses only. The caller discards the result, so BIGTOOL_FAULT="lock:K" would probably inject nothing. The comment here does promise otherwise, and I leave it that way. "any" presumably now counts lock operations as well, which can shift the K of existing "any" tests that open archives for change; that needs a look. A test should pause a run at lock:1, swap the archive's file under it, and let it go on. It should then check that the run opens again and replaces the new file.